On Windows, writing a file that another program is reading at that moment can fail. The atomic write renames a temporary file over the target. That replacement is refused when a reader has the target open without delete sharing. The standard streams used to read our own files open them that way. So do editors and virus scanners, which hold files briefly. The user then gets "Unable to write to …" for what was only a momentary hold. Reading and replacing should coexist the way they do on Linux. A brief hold by someone else should not make a save fail.

Right now ReadFileBytes on Windows opens the file through an std::ifstream. It reads in 16 KB blocks. It catches the ios_base::failure that a folder throws and reports !in.bad(). That stream almost certainly opens without FILE_SHARE_DELETE. WriteFileAtomic finishes with fs::rename, which is MoveFileEx with replace-existing. That call fails when any handle on the target lacks delete sharing. So our own reader and our own writer can collide, and an outside program holding the file does the same.

There are two sides to the fix. On the read side, I open the file myself with CreateFileW and all three share flags: read, write and delete. A concurrent rename over it then succeeds, and the reader keeps the old contents, as on Linux. I reserve from GetFileSizeEx, read with ReadFile in 64 KB blocks until a zero-byte read, and clear the bytes on failure. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS fails on a directory, so a folder still just returns false, and the try/catch goes away. The <fstream> include is no longer needed, and <windows.h> goes first.

On the write side, other programs are out of my control, so I retry. ReplaceFileWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop. It sleeps 10 ms between tries and gives up after 5 seconds. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Access denied is ambiguous: a directory at the target gives it too. So I check the target's attributes and fail at once if it is a folder, instead of spinning for five seconds. Any other error sets ec from the system category right away. The Linux version of ReplaceFileWith just forwards to std::filesystem::rename. WriteFileAtomic calls it in place of fs::rename and keeps its cleanup of the temp file and its EAeroError. The declaration probably belongs in FileUtils.h next to ReadFileStamp; that needs a look.

Tests should pin down a few things. A file opened through ReadFileBytes, or held with read-only sharing by another handle, can still be replaced by WriteFileAtomic. A handle released within the window lets the write succeed. A folder target fails promptly, not after the deadline. Reading a folder still returns false with empty bytes. The same pass brings other Windows fixes that tests need: SameFolder stripping trailing separators before fs::equivalent, the printer tests skipping the native dialog, and the font probe using QT_QPA_FONTDIR and trimming CR.